Every time a hint is asked for, the complete solver searches the whole puzzle again, even when the clues have not changed since the last hint. Repeated hints on the same puzzle should reuse the answer already found. A changed puzzle must never get a stale answer.

Right now findHint builds a fresh complete::CompleteSolver, sets the cancel flag and solves loopPuzzleOf(player) on every call. The player mostly asks for hint after hint on one puzzle, so that full search is repeated for nothing. I want to keep the last result, keyed on the loop puzzle it was computed for, and return it while the clues are unchanged. I'll put a small answerOf(puzzle, cancel) helper in hints/answer_cache.h rather than adding state to the solver itself. A stopped result probably should not be stored, since findHint treats it as no answer at all.

The risk is serving the old answer after the clues change, so the key has to be the clues, not just "a puzzle is open". The test opens easy-5x5-01.ALC and expects kDeduction. It then replaces the clues with five blank rows and expects kSeveralSolutions. Then it reopens the file and expects kDeduction again, so the stored answer comes back into play only for matching clues.